Two test fixtures, CiEnvironmentTest and GitWorld, each build their own per-test scratch directory by hand. Both join the gtest temporary directory, a prefix, the process id and the current test name, then clear out anything left from earlier. The code is duplicated. Tests should get such a directory from one shared test-file utility instead, so each fixture stops carrying its own copy.

Today the CI-environment fixture and the git fixture compose the same path by hand. They join ::testing::TempDir(), a prefix such as "korvex_ci_env" or "korvex_git", getpid() and the current test's name, then call remove_all. The CI fixture also calls create_directories. The git fixture does not; it only creates "home" and "tmp" beneath the root, which creates the root as a side effect. The pid and test name keep parallel runs and separate tests apart, and remove_all clears stale leftovers. I'll put one helper in the shared files header. It takes the prefix, removes the old directory, creates it and returns the path.

The helper always creates the root, which is harmless for the git fixture. The header now needs unistd.h for getpid and gtest for TempDir and current_test_info. The git header can drop its own unistd.h include. current_test_info() is only non-null while a test runs, so the helper belongs in SetUp or a test body, as both callers already use it. The existing fixture tests should still pass. A check that the returned directory exists and starts empty would pin the behaviour down.